When an album is exported (video, or the new one-page web export), any file named in sozai goes into the output. If that name is a link to a file somewhere outside the album folder, the exporter reads and embeds that outside file. An export is meant to share only what the album holds, so such a file should be treated as missing. Links between the album's own files, and files that are simply missing, should behave as they do today.

Today `core::mediaFile` turns a stored plain name into its path under the album's sozai folder and gives none for anything that isn't a plain name. It never looks at where that path really leads. The viewer uses it, and so does the video exporter's `fileOf`. For viewing on one's own machine that is probably fine. But an export hands the bytes to someone else, and a link in sozai can point anywhere. I'd rather not tighten `mediaFile` itself and change what the viewer shows. So I'll add an export variant next to it: it does the same plain-name check, then resolves the real path and gives none when that path falls outside the album folder. `fileOf` in the video exporter switches to it, and the web exporter should use it too.

The edge cases are what the test pins down. A missing file must still be given back, because its user (the exporter) is the one that warns about it; a canonical-path call that throws or fails on missing files would get this wrong. A relative link to another file in sozai must be kept. A link to a file elsewhere must be refused. "../1wav" and the empty name stay refused as before. The test builds a temporary tree keyed by pid with a real file, an outside file, and both kinds of link, checks each case, and removes the tree.